Two things go wrong with the settings and catalogue files today. A list whose stored count runs past a missing key is cut off at the gap, so every entry after it, download addresses included, disappears on the next save. And a save killed half-way leaves a hidden temporary copy next to the file that nothing ever removes. The reader should keep the whole list and treat a missing key as an empty entry, while a damaged count still must not loop or allocate much. Saving a file should clear its own abandoned temporaries, but never one a live writer may still be using.

Today the catalogue's listLength reads the stored count, clamps it at 0, and then walks n upward while a present(n) callback finds a key. The walk guards against a huge or garbage Total, but it also treats the first missing key as the end of the list. A file with Total=3 and only Country 000 and Country 002 yields one entry. Anything saved afterwards drops "C" and its addresses. The existing catalogue test even names this outcome: "a gap ends the list". The cause is that the bound and the contents are taken from the same walk.

I want to split them. The bound should be the highest index the section actually holds under any of the list's key prefixes, plus one, and then the smaller of that and Total. A gap then becomes an empty entry and the keys after it survive. Total=2000000000 over keys up to 004 gives five entries, not two billion. I am putting this question on IniFile as LastIndex(section, prefix), returning -1 when nothing matches. The parser already owns key matching, so probing index by index from the catalogue is not an option: a sparse list with a high index would bring back the cost the clamp exists to avoid. listLength takes a list of prefixes, because a region file can exist only as a "Region File Download" address and must still hold its place.

LastIndex has edge cases that its test has to pin down. Section and key names compare the way the file compares them, so "LIST" with "item download " finds 12. Blanks around a key name are not part of it, so " item 007 " counts as 7. The prefix "Item " must not pick up "Item Download 012", "Item 9x" or a bare "Item ", because the rest has to be all digits. A digit run too long for an integer should saturate to INT64_MAX rather than wrap. Even then the min against Total does not keep the length sane, because last + 1 overflows before the min is taken. An empty section and a missing section both give -1.

For the temporaries: a save writes ".<name>.XXXXXX" beside the file and renames it into place, so a killed save leaves that file behind. Before renaming, the next save of that file should remove only leftovers that match this exact shape: a leading dot, the same file name, and six alphanumeric characters. It must not remove files that are too long, lack the dot, contain a hyphen, or belong to another file. Matching this narrowly is cheap and keeps a user's own backup files safe. A leftover that fits the pattern still might belong to a live writer. The test holds flock(LOCK_EX) on one, so I will probably try a non-blocking lock and skip any file I cannot get. A writer that has created its file but not yet locked it is also possible, so recent files stay as well. The test makes its stale files an hour old.

The test for the second part lists the directory with hidden files after one save. Only the two stale, unlocked, well-formed names for settings.ini should be gone, and the saved content must be the new value. The catalogue tests change alongside: gaps now leave empty entries, and an address alone keeps its slot.